Two kinds of failure are not covered today. If the user presses a key or clicks while a screen's device is still being made, either at start-up or when a new device replaces one whose Reset keeps failing, it is unclear that the run ends cleanly. A clean end means the device is still made, every device is released, the timer resolution is given back, the window is gone and no message box appears. The fifty-renewal path also never checks that each new device leaves no GDI objects behind. Both should be pinned down, and the tests should follow the clearer release/end/close wording for endings.

The device-return fixture builds its SaverApp in SetUp with a device factory that can wrap a real device or refuse creation outright. Nothing lets a test act during creation itself. The long test forces Reset to fail for ever fifty times. It checks that each screen gets a new device within 5 s, that Reset had at least Renderer::kResetGiveUpMs, that the renewal count is right and that every released device ends at a reference count of zero. It never checks GDI handles, and that is where a per-device leak would show over fifty cycles: a font, a DC or a brush kept each time a device is made.

I want the GDI count taken after the first cycle, not at start. The first new device probably fills the system's own caches of fonts and device contexts, and those are paid once. What must hold is that the count after the last cycle equals the count after the first. I'll print both numbers so a failure is readable, and assert the first is above zero so a broken counter can't pass quietly. The counting goes in a small test helper, test::GdiObjectCount, in its own header.

The other gap is input while a device is being made. Making a device can run the window procedure, so a key or click can arrive mid-creation. If the procedure ended the run on the spot, it would release devices while the renderer is half-way through making one. The app now records input for the loop to act on between frames, with dismiss and windowEnded among the recorded events. The test should pin that behaviour: the input is recorded, the device in progress is still made, and the loop ends the run on its next pass. To get there I'll add a duringCreation_ callback that the factory calls with the window before it asks for the real device. The callback sends the message synchronously, so it lands exactly inside creation.

The cases are a key and a left click, each at start-up and during a renewal after Reset gives up. For renewal, I arm the callback only after StartUp and set the last device to D3DERR_DEVICENOTRESET with Reset refused by D3DERR_DRIVERINTERNALERROR. MessageLoop returns on the quit message the run's end posts. Then I check that the input was delivered exactly once, that runEnded is true, and that less than 20000 ms passed on the fake clock, so the input ended the run and not the limit. The device count should be one at start-up and two on renewal, the renderer should hold no device, and every device should be released to zero. After Close, timerResolutionRaised must be false, the main window must no longer exist and no message may have been shown.

Running four cases in one test means building a fresh app each time. So I'll pull construction out of SetUp into a MakeApp that the loop can call, and clear the callback, the device list and the release record between cases. TearDown then closes whichever app was made last, so Close has to cope with being called on an app that never started.

The endings are also being renamed across the project, so the fixtures here and in the monitor and display-change tests follow. CloseDown becomes EndRun, Shutdown becomes Close and closedDown becomes runEnded. The screen's public fields become accessors: window(), adapter(), monitor(), field(), renderer() and random().